Each file type's description is written as a long positional list. Every entry has to spell out the read limit, empty hooks, the "no update mode effect" value and the default message arguments, and some hooks can only be set afterwards in a helper function. Entries are hard to read and easy to get wrong, and the read limit can drift from the accepted lengths. I want each type written as a single constant that names its fields and leaves out the ones that keep their usual value. The read limit should follow from the lengths. Import behaviour and messages must not change.

Today FileType is an aggregate filled by position. The MDT entry lists name, lengths {106, 102}, a separate readLimit of 106, a reference to its Layout, the three statement functions, UpdateModeEffect::kNone and then five message fields, in that order. KST has to go through MakeType() because prepare comes after the message fields, so it cannot be given inline without writing out everything in between. readLimit always repeats the larger of the two lengths: 135 for {135, 0} and 106 for {106, 102}. Nothing stops the two from disagreeing.

I want to switch every type to designated initializers. C++ only accepts those in declaration order, so the member order has to match the order a reader expects: identity and record shape first (name, lengths, lengthChoice, layout), then the statement functions and updateMode, then the hooks, then the messages. writeMessageField moves up beside writeArgs, and lengthChoice moves up beside lengths. Each member that most types leave alone gets a default: the statement pointers default to nullptr, updateMode to kNone, writeArgs to kCode, writeMessageField to -1, and markMessage and sweepMessage to empty. A type that neither marks nor sweeps can then simply leave those out. I drop readLimit and replace it with LongLength(), which returns the larger entry of lengths, so a single-length type with a trailing 0 still yields its one length. I also add ShortLength(), which returns lengths[0] when lengths[1] is 0 and the smaller entry otherwise. I considered keeping readLimit and asserting it against lengths, but that keeps a redundant field that every type must still write out.

layout changes from a const Layout& to a Layout value, because the layouts become constexpr Field arrays with named members. Layout is therefore probably a view over such an array now, and I need to check that it does not copy or outlive the arrays. I also add intSlots, a kIntSlots-wide array naming what each integer slot of a Record feeds, such as "KidNum", "KidNum indicator" and "KidSta" for KST. Types that use no integer slots leave it empty. The comment on name should say that the run compares it in upper case.

Every place that read readLimit must move to LongLength(). The per-type Import functions and FileTypeXxx() accessors go away in favour of extern constants like kFileTypeKst, so callers need to be updated. The length message comment refers to the "read limit", which now means LongLength().

Tests should pin LongLength and ShortLength for {135, 0}, where both return 135, and for {106, 102}, where they return 106 and 102. They should also confirm that defaulted members really come out as nullptr, kNone, kCode and -1. Finally, the closing and error messages of KST and MDT should stay exactly as they are, and a KST record should still pass through Prepare.